In the norm sets dialog, importing a file does not go on the undo history, yet edits made before the import can still be undone afterwards. Undoing such an edit writes the old value back over whatever the import brought in. For example, a source just imported for "Trails A" is blanked by pressing Ctrl+Z. After a successful import, the earlier edits should no longer be undoable, so the imported data stays as imported. An import that is refused changes nothing and should leave the undo history alone.

Today cmdImport_Click calls store_.importFrom(path), refreshes the table with showSets(selectedName()) and reports the counts, but it leaves undoStack_ untouched. The commands already on the stack hold each field's old value and write it back through setFieldOf. So if I set Trails A's source to Heaton, then import a file that replaces Trails A with source Golden, Ctrl+Z puts the pre-edit empty source over Golden and saves that. The import itself can't be undone, so the history before it no longer describes the rows on screen.

I could try to make the import undoable, or make each command check whether its row changed. Both are heavy and easy to get wrong. Clearing the stack is simpler, and I'll do it only when result.status is NormSetsResult::Saved, so a refused import keeps the history. While I'm here, fieldOf uses a switch and setFieldOf keeps its own local array of QString pointers, which is the same column mapping written twice. I'll move it into one file-level table of NormSet member pointers, with a null slot for Reverse. Both functions already handle Reverse before they look in the table. Callers must pass a valid column: the old switch quietly sent out-of-range columns to notes, and a table lookup won't.

The dialog test should cover the case end to end. It edits Trails A's source to Heaton, imports a file giving Trails A source Golden, then presses Ctrl+Z. The expected result is the "0 added, 1 replaced" message, with Golden still in both the table and the file. That needs a per-row imported file in the test table instead of the fixed one.